Settings files and spectrum files depend on the user's decimal separator today. Under a decimal comma, the ini file stores 0.075 as "0,075". Moving that file to a machine that uses a decimal point silently loses the value and gives back the default. Text spectra with a decimal point fail to convert under a comma locale. Floats in settings should always be written with a decimal point. They should read back correctly whatever the user's separator is. Files written under a decimal comma by earlier versions should still read where that separator is in use. Settings values that do not convert should be reported by key, not silently replaced.

At present IniFile::WriteFloat formats with FloatToStr(value, UserNumberFormat()). IniFile::ReadFloat parses with TryStrToFloat under UserNumberFormat() as well. The stored text follows whatever separator the user has set, so a file written under NumberFormat{',', '.'} stops converting once the format is kInvariantFormat. The settings reader's ReadValue calls TryStrToFloat in the same way, and on failure it returns an empty FileValue, so the default is used without any message. I could switch reading to the invariant format alone, but that would break every file already written with commas.

Instead I'll always write with kInvariantFormat. For reading I'll add a stored-float parse, TryReadStoredFloat. It always accepts the decimal point and also accepts the comma when the user's separator is a comma. "0,25" then still reads under a comma locale and is refused under kInvariantFormat. "0.075" reads everywhere, and junk such as "1.2.3" still gives the default. ReadValue should use the same parse. It should also carry an Unreadable message, "<Key> = <text> is not a number" or "is not a whole number", which goes to a MessageSink passed into ReadSettings. An empty or whitespace-only value still counts as missing and produces no message. Out-of-range text like "1e400" and trailing garbage like "16000abc" must be refused. The spectrum text readers should probably follow the decimal point too, with a two-column reader keeping legacy commas.

In the tests I want to pin down several things. Written strings should have the form "0.075". A legacy comma value should read back under a comma locale and fall to the default under the invariant format. A point value should read back under both. Refusal messages should name their key, and MinWaveLength should not appear in them when its value is empty.